Quitting the recorder while a recording is still being stopped loses that stop. Today an exit goes straight to ending the GTK application, whether it comes from the app itself, a termination signal or closing the window. The stop that was waiting for its session to end is cut off partway. I want the application to ask first whether something must finish. If it must, the windows should disappear at once, so the user sees the app close, and the real exit should follow once the pending work is done. Recordings must not be lost just because the user closed the window.

Right now `ApplicationImpl::exit` sets `m_exit_requested` and `m_exit_code` and calls `g_application_quit` straight away. Nothing can hold it back. Closing the last window ends the application in the usual GTK way, and the window has no hook through which anyone could object. `on_end_signal` probably routes a termination signal through `exit` too, but I still need to check that so the signal path is covered. For the recorder this is a real loss. A stop_recording call is answered only when the recording thread reports the session's end on the event loop. Quitting in between drops that end.

I want one optional callback that the application consults before it quits. It would be set on the builder, kept in the impl next to the other hooks and passed through `build`. It takes the handle and a `proceed` task, and it returns true when the exit must wait. I keep the GTK side generic: the shell only asks and waits. The knowledge of what counts as pending stays in the app, in a function like `finish_pending_stop_first`, which `run()` registers. The other option would be to teach the shell about recording state, and that would tie the shell to one app.

Inside the impl I split `exit` into two parts. One asks the guard; I'll call it `defer_exit`. The other, `quit`, holds the existing three lines. `proceed` must call `quit(code)` and not `exit(code)`, otherwise the guard would be asked again and could keep the exit waiting forever. A flag `m_exit_waiting` absorbs any further request while one is already waiting, so the first code asked for wins. When the wait begins, every window is hidden, so the app looks closed at once. The guard must not call `proceed` synchronously from inside the check. If it did, `quit` would run and then the waiting flag would be set and the windows hidden after the fact. I'll state that it calls `proceed` only later, from the event loop.

Closing a window has to go through the same check. `WebViewWindow` needs a `hide()` and an `on_close_request` handler that returns a small Allow/Refuse result. It is wired to the GTK delete event, so a refused close leaves the window to the caller. When the exit must wait, the handler refuses and the window is only hidden. When it need not wait, the close is allowed and goes on as before. The close asks for exit code 0. The lambda captures `this`, which is fine because the impl owns the windows and outlives them while the app runs.

On the recording side, a pending stop must be able to answer more than one party. The stop call itself and the exit that waits on it both need the session's end, so `StoppingRecording` holds a vector of responders in place of a single one. The guard probably joins that list with a responder that runs `proceed`. When the matching session ends, it is answered once, and only then is `stopping_recording` cleared.

A test should pin down the guard. With no recording state, and with an empty one, it returns false and does not call `proceed`. With a stop held for recording 4, it returns true and still does not call `proceed`. The end of session 3 changes nothing. The end of session 4 calls `proceed` exactly once and clears the pending stop, after which the guard returns false again. That covers the numbering check and the once-only exit.